Saved games and the high-score file are easy to damage or confuse. A name like ".mine" is accepted, but it turns into a hidden file that other dot-names overwrite and that never shows in the list. The list itself includes folders and leftover temporary files. A saved game with an impossible level or a negative score loads as if it were fine. A score near the top wraps around to a negative number. A Cyrillic player name is silently stored as question marks. Two games finishing at the same moment can lose each other's high scores. Each of these should be refused, capped or kept intact.

Right now `IsPlainName` is a file-local helper. It refuses only the empty name, "." and "..", a slash, and a zero character. ".mine" and ".other" both pass it, and after `ChangeFileExtension` they become the same hidden ".PGM" file. I want any name that starts with a dot refused, which covers "." and ".." as well. I'll make the check a static member of `TGame` so other code can ask the same question, and I'll make the error text say what a name may not be. `ListSavedGames` currently strips the extension from every entry in the folder, folders included. Temporary files such as "slot.PGM.Ab12Cd" would show up as slots. It should list only plain files that end in ".PGM", compared case-sensitively, and chop that suffix.

Loading trusts whatever bytes it reads. `ReadSavedGame` returns `FromBytes` unchecked, so level 0, level 11, a negative level or a negative score all go straight into play. I'll give the record a `Problem()` description and have `ReadSavedGame` throw "The saved game … is damaged". Because this happens while reading, the current game should stay untouched. I still need to confirm that `LoadGame` only assigns after the read succeeds.

Score arithmetic is plain `+=` on an `int32`, so a score just under the maximum wraps negative. The failure branch uses `std::max(0, LevelStartScore - 100)`, which clamps at zero but still subtracts in 32 bits. A single `AddToScore` that adds in 64 bits and clamps to the range from 0 to the `int32` maximum handles both branches the same way. A solved level near the limit then stops at the maximum, and that same value reaches the high-score table.

Names are stored as ANSI. Characters that don't fit currently come back as "?", and the player never learns their name was mangled. In `NewGame` I'll first limit the theme and player name and then check both. Only after the checks pass do I assign anything, so a refused name changes nothing in the record. `SaveGame` repeats the check before it writes, because a record loaded or built some other way could still hold such text.

The high-score update is a read, a change and a write with nothing guarding it. An atomic replace only prevents a half-written file. Two games can still each read the old table and the second write drops the first game's entry. So `RecordHighScore` takes a file lock beside the table, at `HighScorePath()` plus ".lock", with a ten-second timeout. The lock covers the whole sequence. The `QSaveFile` helper here duplicates what the container code does, so both should move to one shared atomic writer. Temporary files left behind by a crash then need clearing. `CleanUpInterruptedWrites` does that for both the saved-games folder and the high-score file. I still have to find the right startup place to call it.

Tests should pin down the following. All dot-leading names are refused by both save and load, and nothing is written. Each damaged level or score gives the "is damaged" error and leaves the record and puzzle state as they were. A score that starts 50 below the maximum ends exactly at the maximum, both in the game and in the table. A Cyrillic name is refused with "player name" rather than stored. Parallel processes recording scores keep every entry, and an interrupted write leaves a readable file with no stray temporary file listed.